The note-log entry helpers use std::atomic_ref, which some of the standard libraries we build against do not provide, so the file fails to compile there. The entries still need to be read and written as single relaxed atomic values on every toolchain we support.

Right now readEntry and writeEntry wrap a plain int32_t in std::atomic_ref, with relaxed loads and stores. That gives the guarantee the comment asks for: a game reading an entry while a restarted song rewrites it sees a whole value. The ordering comes from the count's release and acquire, so relaxed is all each entry needs. The trouble is std::atomic_ref itself, a C++20 library feature that not every standard library we use ships, so the portability problem is in the library, not in the semantics.

I'll switch to the compilers' __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. They produce the same relaxed single-value access, need no header, and readEntry no longer needs the const_cast. After that, <atomic> is probably unused, so I'll drop the include, and I'll add a short note on why the built-ins are used. It's worth checking that every compiler we target provides these built-ins. A test should exercise a note-log entry written while another thread reads it, for example under a thread sanitizer.